Drawing stroke-font text is slower than it needs to be. For every character, the pen reworks each glyph point from the font table: scale, turn by the text angle, and the slant offset for italics. This happens even when the same size, angle and slant are used again and again. The work should be done once and reused. Text drawn on a pen that has already drawn text of other sizes, angles and styles must give exactly the same pixels as on a fresh pen.

Today TrazaTextoTrazos walks up to 24 table bytes per glyph on every call. For each point it computes offsets from X0/Y0 times sx/sy, turns them with GiraVector, and, when cursiva and W > 0, adds the slant k·ux, k·uy. I want to keep, per (sx, sy, angle, slant) combination, the points of each of the 128 glyphs after that arithmetic, worked out lazily the first time a glyph is needed. Each point holds its offset, its slant offset and whether it is a stroke. The drawing loop then only adds the glyph's reference point and, for italics, the slant offset. A small ring of at most 32 recent combinations keeps memory bounded. The slant term goes into the cache key together with the other three values, so italic and upright never mix. The cache is cleared in VaciaFuenteTrazos, because a font change invalidates every cached glyph.

The risk is a reused slot with stale glyphs marked done, or a value that differs by a rounding step. So the cached points must come from the very same expressions as the old loop, and a reused slot must reset its flags. The test should draw "Año 47 Ñ" with several heights, widths, angles and styles twice over on one used pen. Each time it compares the image with a fresh pen drawing only that case. This pins down key matching.